Every engine test shortens the download timing so the suite runs fast. As a result, nothing checks the timing the program actually ships with: how far apart handshakes are sent while the device is silent, how long it pauses after switching rate, and how long it waits for a reply. A regression in those defaults would go unnoticed. I want one engine test that runs with the shipped timing against a loader that goes silent partway through, and that checks the frame order and spacing stay within sensible bounds.

Right now the engine test file includes a single shared "testsupport.h". The other tools are moving to separate headers under testing/: images, simloader, waitfor, enginerun. So the first step is switching this file to those headers and adding QtTest directly. Every case in download() probably installs a shortened Timing. That is why nothing exercises the default-constructed dudoZerDownload::Timing.

The new slot resets the timing with setTiming(Timing()). It uses a SimLoader that answers only from the fourth handshake and goes silent at the first block. It then waits up to 15 s for the sixth handshake, which is the retry after the reply window runs out. I encode the frame kinds as a string so the expected sequence "HHHHHRBH" reads in one comparison. The gaps are measured from the loader's atUs timestamps. Bounds on the ticks are wide, 150–400 ms. The post-rate-switch pause gets up to 450 ms. The window after block 1 gets 9000–11500 ms, to tolerate a loaded CI machine while still catching a real change to the default timing.

The run has to end without a result within the wait. That means the engine is still retrying after the timeout rather than reporting failure at that point, so I check results is empty. One edge case: setTiming is probably process-wide. This case must either run last or leave no assumption behind for other cases. Since it is declared after download(), it runs last. SimLoader::Faults can also still be used in data tables, via its metatype declaration in the moved header.